The UTF-8 decoding of a single character lives in the message-formatting code. That makes it look like a private detail of how values get quoted, yet other parts of the project need the same well-formed-sequence check. Move it to a shared foundation home so everyone calls one decoder and no near-copy is written.

Right now `decodeUTF8Character` sits in this file next to `isActingCharacter` and `quotedForMessage`. It reads one character from the start of the text and returns how many bytes it took, or 0 when the text is empty or does not start with a well-formed sequence. It rejects stray continuation bytes, leads above 0xF4, truncated sequences, overlong forms, values past 0x10FFFF and surrogates. None of that is about messages, so I want it in a foundation UTF-8 header. The message header will include that header, so existing callers of the declaration probably keep compiling unchanged. I'm choosing that over leaving the function here and having other code include the message header, which would tie unrelated code to quoting.

The body needs to move over exactly, including the `smallest` table and the surrogate range. The new UTF8 source has to be part of the build, and I should check who else declares or uses the function. Tests should follow it to its new home and pin down ASCII, the maximum 4-byte value, overlongs, surrogates, truncation and empty input.